Every presented frame still has every text and sprite cell painted into the back buffer again, even when nearly all of them are the same as in the frame before. Only the comparison with the frame on screen is limited to where things were drawn; the painting is not. Frames that differ from the previous one by a single call should cost about as much as that call. Each frame must still come out pixel for pixel the same as a full redraw on a fresh device, at fractional pixel ratios, after a reset, and in frames drawn without a clear.

Right now `Clear` fills `backBuffer_` at once and records a change of colour in `clearedWith_` and `wholeChanged_`. `DrawText` and `SpriteDraw` paint through `painter_` straight away, and `NoteDrawn` pushes each call's device rectangle into `drawnNow_`. With the same clear colour, the comparison then only looks inside `drawnNow_` and `drawnBefore_`. So the diff is cheap, but every frame still clears and repaints everything, and that painting is the waste.

I plan to keep each call until presentation instead. That means the image, which shares the picture's pixels, its logical target, its source rect in device pixels, its clip (text spilling out of its box), whether it is drawn at a point in its own size as text is, and its device bounds. `Clear` then only notes the colour and drops the calls so far. I would compare this frame's list with the previous one position by position, using `cacheKey` for the image. `bounds` stays out of the equality because it follows from the rest. Wherever two calls differ, both bounds join the compared area, and only there do I repaint: first the clear colour, then every call that touches the area, in order, so anything overlapping or underneath comes back right. Simply diffing pixels would save nothing, since the painting would still happen.

There are edge cases. A frame without a clear must paint over what the buffer holds, so I track whether the buffer really holds what `drawsBefore_` painted. `Reset` empties both lists and drops that knowledge. Bounds widen by a pixel for smoothing at fractional ratios. The logical rounding in the change-area helper needs exposing as `LogicalCover` for clipping repaints. The test should run a sequence of frames at 1.0 and 1.5 and check that each matches a fresh device. It should cover added, moved, reordered, repeated-tinted and fewer calls, plus a frame without a clear.